Some library test waits rely on Qt's default QTRY timeout. Others use hard-coded limits, such as a 10000 ms wait for the sync button. On a slow or loaded machine, the pointer-settle wait in the library screenshot test can give up too early and fail falsely. All test waits should share one project-wide bound, so they fail only on a real hang.

In the library screenshot test, the row-click helper moves the cursor with QCursor::setPos. It then runs QTRY_COMPARE until the viewport's mapFromGlobal of QCursor::pos() equals the target point, and only then calls listItemClicked. That macro uses Qt's built-in default timeout. Other test files have the same problem, and one hard-codes 10000 in a qWaitFor, so each wait has its own limit. I want one shared constant that bounds every wait. A test that is only slow should still pass, and one tuned number should say when a test has hung.

I'll bring in the shared header that defines kHangMs and switch this cursor wait to QTRY_COMPARE_WITH_TIMEOUT using it. The comparison and the click after it stay the same. The same swap goes into the GeDan chooser, favourite singer, chart and sync-button tests, including the qWaitForWindowExposed calls. The existing tests are the check: they should still pass, just with a bound we control.